A firmware upgrade can lose its file: the log upload's cleanup of the application folder may delete the firmware file while it is downloading or waiting for the upgrade run. A failed download also reports the upgrade as failed with no code. The file should stay put while in use, and the failure should carry its own code.

Today callApiGetCloudFirmwarePath starts a FileTransfer into the destination and, on failure, posts postFirmwareUpgradeFailed(std::nullopt). Nothing marks that file as needed, so LogUpload::remove can take it between listing and use. I want a FileInUse marker that LogUpload::remove checks at removal time rather than at listing. This screen holds it as m_firmwareFile, set from the destination when the download starts and kept for as long as the screen and its run last. I prefer a member over a lambda capture because the file must outlive the download callback: the home screen only takes its own hold when unlockTx starts the run, and the write holds it separately. Assigning a new FileInUse probably drops the earlier hold, which still needs a look.

I am also moving to FileDownloader::loadFileAsync, whose error gives a code and domain. A failed download posts kFirmwareNotDownloadedCode, "7000021", the application's own code for a run that ended before it began. Tests should check that the log upload skips the file during a download and that a failed download posts that code.